When the dictation service starts, it deletes leftover audio from the retention folder: partial recordings and recordings that no history row names. It does this silently. Since these are recordings of the user's voice, the service should log that something was removed and how many partial and unnamed files went.

At startup, `serve()` calls `RetainedAudioSpool::remove_stale_files` on `data_root / "history-audio"` and then `_history.discard_unnamed_recordings()`, which sits inside a try that only logs failures. The first call returns void. The second already returns an `int64_t` count, but it is thrown away. Deleting someone's voice without a trace is wrong, so I want one summary line. To get the partial count, `remove_stale_files` has to return an int: it counts only successful unlinks, and a file already gone (ENOENT) does not count. Its header comment needs to say what it returns.

I keep `unnamed` at zero when the history call throws. I print the line only when one of the two counts is positive, so an ordinary start adds no noise. The format is "audio retention cleanup removed partial=N unnamed=M". In the same change, discard_unnamed_recordings now matches rows to files by file name, so a restored profile keeps its files. A service test should check that the line appears exactly once with the expected counts, and that the restored recordings survive.